The report list unit carries its own small XML machinery: escaping for writing, and for reading the root-line search, end-tag detection, flat-element scanning, reference resolution and UTF-8 output. All of it is tied to the "replist" root and to the list's tag enum, so any other flat XML format that wants the same tolerant, fast reading has to copy several hundred lines. The generic scanning and escaping should be usable for any root name and any tag set. Report lists must read and write exactly as they do today.

Today the unit writes with a local `AppendEscaped` and reads with a group of local helpers. `MayBeRoot` and `StartTagEnd` find the `<replist` start tag. `HasEndTag` looks for `</replist`. `ScanBody` walks the body and fills a `RawElement`, and `Unescape` and `AppendUtf8` resolve references. Only two things in all of this belong to the report list: the literal "replist", compared with `EqualsNoCase` against a 7-character substring, and the call to `TagOf` inside `ScanBody`, which stores a `TRepListXmlTag` in the element. Everything else is general flat-XML handling. That includes the rule that a body has no nesting or stray text, the case-insensitive names, the four attribute slots, and the rejection of unknown or out-of-range character references.

So I am moving that general part into a private header, `NVO_FlatXml_p.h`, in a `flatxml` namespace, with the root name passed as a parameter. `HasStartTag`, `StartTagEnd`, `HasEndTag` and `ScanBody` take it. Here a `Root` constant of "replist" supplies it. I could leave the tag mapping inside the scanner with a callback or a template parameter for `TagOf`. That would make the shared scanner depend on each format's enum, though. I prefer a `flatxml::Element` that carries the raw element name as a string view. The report list then maps the name itself: `TagOf(e.name)` in the `ScanBody` callback, and again in the loop over `columnElements`. `TagOf` was already called once per element inside the old scanner, so the cost of the hot path should stay about the same. Only the deferred column elements pay for a second lookup, and they are few.

`DecodedText` keeps its shape for hex content. For escaped text it delegates to `flatxml::Resolve(raw, buffer, text)`. That call has to keep the current fast path: when the raw text has no '&', it hands back the raw view with no copy. It also has to keep failing on bad references, as `Unescape` does now. Most cells go through that path, so losing it would show up on large lists. `IsHexEncoded`, `ElementText` and `NumberAttr` now take `flatxml::Element`. `SmallNumber` uses `flatxml::IsSpace`, and `TagOf` uses `flatxml::EqualsNoCase`.

There are edge cases to carry over exactly. End-tag detection compared a fixed 7 characters, so with a parameter it must compare the root's length and still ignore case. `StartTagEnd` must still skip '>' inside quoted attribute values and return -1 when the tag does not close on its line. Elements hold views into the body, and `columnElements` keeps copies until after the scan, so the body must outlive that vector. It does in both read paths, because `columnElements` lives only inside `Parse`. The one-element-object reuse in the scanner, which exists for bodies with a million elements, should come along as well.

The stream reader and the text reader both call the root helpers, so both need updating, including the loop that looks for the end-tag line to set `Consumed`. The writer's call to `AppendEscaped` for the id attribute and content also moves to the shared function. Other users of the header are probably next, but this unit should be the only caller for now, and I should check that.

For tests, the existing report-list round trips must pass unchanged. That covers mixed-case tags, hex content, several lists in sequence and truncated input. The shared unit deserves its own tests. They should check the root name in another case, that a different root is not taken for this one, and that nested elements and stray text are rejected. They should also cover the escaping round trip for tab, newline and carriage return, and the rejection of `&#0;`, surrogates and references above U+10FFFF.